The test helpers define the game's executable path, object data path and save slot twice, once under k-prefixed names and once as inline constants. The same values live in two places and can drift apart. Each of these should be defined once.

Right after knownPosition, the file declares kExe, kObjects and kSlot, plus slotPath and gameFiles built on them. Directly below sit inline Exe, Objects and Slot with the same strings, "UFO Defense.exe" and "geodata/obdata.dat", and the same slot number, 1. The inline set is the one to keep. As inline variables they can be shared across translation units without one copy per file, and their names don't carry the k prefix. So I drop the older block entirely rather than merging the two.

gameFiles lists the executable, the object file and each skel::SlotRecordFiles entry under the chosen slot's directory, and slotPath builds those paths. Any caller that still uses them or the k names needs to move to the remaining definitions. I still need to check whether an equivalent slotPath and gameFiles exist after the inline constants, or whether they must be rewritten against Slot. No behaviour should change, so the existing tests building and passing against the single set of constants is the check I need.